The end-to-end test of the log pane checks that it only follows a reader at the bottom, but not that lines logged before the pane opened still appear in it. Start-up messages, such as the settings line, should be visible once the pane opens.

In logPaneFollowsOnlyAReaderAtTheBottom, the test waits for the log pane's web view to start, notes the longest GUI-thread stall, and then measures the scroll distance and childElementCount to check follow-at-bottom behaviour. Nothing asserts that the history logged earlier is replayed into the page. If the pane showed only lines emitted after it opened, this test would still pass.

I want to wait, using the existing pageScript helper, until the page body text contains the settings message written at start-up. I match either "Settings loaded" or "Settings defaulted" with one regex, because which one appears probably depends on whether a settings file exists in the test environment. A QTRY_VERIFY_WITH_TIMEOUT with a generous timeout allows for the page's asynchronous rendering. The check goes before the scrolling checks so they run against a pane that already holds its backlog. No production code needs to change for this assertion.